When a double-pinyin (shuangpin) scheme is created or deleted in the scheme manager, the scheme list kept beside the settings is updated as well. If the disk refuses that write because the file is read-only, locked, or over a size limit, nothing tells the user. The write can fail silently. The user should be told why the list was not saved. The scheme itself should still be made or removed either way, since its own file is what lists it.

Today `DeleteSchemeFiles` calls `Config::AddOrDeleteTheSpScheme(name, false)`, ignores the result, and removes the user file. The new-scheme dialog does the same when it adds a scheme. `AddOrDeleteTheSpScheme` evidently returns whether the write took, and `Config::SaveFailure()` describes the fault. So the fix is to check the return value and pass the failure to `SaveFailureNotice::Show`, the same way the other settings writes report theirs. I won't roll back the file operation. The scheme's file is the real source of truth, so the scheme should still go or stand even when the list write fails.

The catch is that a notice is modal. While it is open, the manager dialog can be refreshed or destroyed. `SlotDeleteSPScheme` already guards the current-scheme path with a `QPointer<SPSchemeViewDlg> self`, so I'll move that guard above the non-current branch too and only call `RefreshTheSchemeList` when `self` is still alive. `NewSchemeDlg` needs the same check before its success notice.

For tests, I'll fault only the list file with read-only and lock-held faults and check that the notice names the list's path while the scheme file still appears or disappears. A size limit applies to every write in the process, so the existing delete-failure test will now also see a list notice before the settings one, and its expected notices and count have to change to match.